Pairing and unpairing in CElement each build and post a change notification by hand, repeating the same "only if callbacks are enabled and we are not recalling" check. Related paste and copy code is already moving to shared helpers. These two spots should be tidied the same way, and listeners must receive exactly the same events as today.

Right now PairCopy and PairBreak each check m_mixer->GetCallbackEnable() and !Recalling(). They default-construct a CallbackParams, fill event, word2, element, param and channel field by field, then call m_mixer->PostEvent(mask, cp). PairCopy sends kEventPairMade with channel 1 on reset and 0 otherwise. PairBreak sends kEventPairBroken with channel 0. I plan to move the guard and the post into one member, PostWhenListening(mask, params), and build the params with designated initializers. Those initializers must follow the declaration order of CallbackParams. Inside braces, a plain int for channel would narrow, so the literals become 1u and 0u.

PairBreak can then drop the explicit channel = 0. That only holds if CallbackParams gives channel, and every other omitted field such as mixer, a zero default. I need to check that. The old code never set mixer here, so the helper should leave it unset too and let PostEvent behave as it does now. Tests should confirm the event codes and payloads, that channel follows reset, and that nothing is posted while recalling or with callbacks disabled.